When an export recreates triggers from a trigger file, every trigger is replayed in the export's own session. That session is not the one the trigger was created in. Its sql_mode, client character set, connection collation and database collation are lost, so a trigger can behave differently or fail to be created. The export should recreate each trigger under the session it was originally created in. This includes old or damaged files.

Today the header has TriggerStatements and TriggerStatementsFromText. They give only the CREATE TRIGGER text of each trigger, without the definer clause. The file's sql_modes=, client_cs_names=, connection_cl_names= and db_cl_names= lines hold one item per trigger, in the order of triggers=, and nothing reads them. I could add more string-returning functions, but parallel vectors would drift out of step. So I'll return a per-trigger record that pairs the statement with a CreationContext from definitions/creation_context.h. The statement stays in the file's bytes, in the creation client charset, and is not converted. The export can then set that charset and run the bytes as they are, the way RunObject does with the object's charset.

Edge cases matter. Old MySQL 5.0 files have no context lines. Lists can be short. A sql_modes item may be no number or may exceed 64 bits. A name item may be empty or may hold characters a name cannot. Each of these leaves only that part of the context empty. An item that is not a CREATE TRIGGER is skipped, but the next trigger must still get its own list item. Tests should pin down a real MariaDB file and each of these cases, and the fuzzer should exercise StoredTriggersFromText too.